When a session has a public key but a request body cannot be sealed, the NFC, QR code and OCR calls currently send a body with none of the payload. The server then gets only a hash or an empty body, so the call is wasted. The payload should go in the clear instead, and the stored key should still read the reply. Callers also need to tell "sent unsealed" apart from "carries no payload at all", so they can decide whether the call may go at all.

Today a `sealedJSON` failure in the NFC and QR bodies sets `sealingFailed_` and returns a body holding only the hash. `OCRProvider` returns empty bytes when the key cannot be wrapped or a side cannot be sealed. So `sealingFailed()` currently covers two cases with one flag: "nothing usable went in" and "the chip map was unwritable". Once the bodies fall back to plain entries, plain QR text and plain JPEGs, that flag means the payload went unsealed, or for NFC that the chip map was unwritable. It no longer says whether the body carries anything.

I give each provider a `hasPayload()` beside `sealingFailed()` and update the comments to match. For `NFCProvider`, the only way the body ends up empty is an unwritable chip map. I track that in a separate `unwritable_` shared flag, because `body()` is const and the state is already shared through `shared_ptr`s like `sealingFailed_`. The unwritable path still sets `sealingFailed_` too. `QRCodeProvider` always carries its text, so it returns true. The media provider and OCR tie `hasPayload()` to `hasMedia()`. The client-side gate (`sessionCallMayGo`, which takes a payload-unsealed flag) probably reads both accessors, and it still needs a look.

Tests should pin down several cases. An unwritable chip map gives `sealingFailed()` true and `hasPayload()` false. A wrap or seal failure gives `sealingFailed()` true, `hasPayload()` true, plain entries in the body and a stored `sealKey()`. QR reports a payload in every case. A media provider with no media reports none.